The rename preview list gets slow and heavy once a pass produces many rows, because every row is its own widget item carrying icon, colour and tooltip. It should stay responsive with large folders while behaving as it does today. The From and To texts stay readable by row, kept-name rows still show the warning icon, dimmed text and outcome tooltip, and the title-source note still appears in the tooltip. Separately, when the preview no longer matches the current settings, the whole list should look dimmed until it is refreshed, so stale names are not mistaken for current ones.

Today PreviewListView is a QTreeWidget. PreviewRows creates a QTreeWidgetItem for every from/to pair, keeps them pending, and adds them in batches. noteTitleSource stores the words under kTitleSourceRole on the last item and rewrites its column-1 tooltip. setOutcomes then walks topLevelItem(i) for every non-Rename outcome and sets a warning icon, a disabled-text foreground and a tooltip that joins OutcomeToolTip with the stored source. That means one heap object per row plus per-item role storage. The file list on the other side has the same weakness. I want both views backed by a shared, flat PathRowsModel that holds plain strings, with marks and notes kept per row and not per item.

So PreviewListView becomes a QTreeView that owns a two-column PathRowsModel, and it forwards the small surface callers used from QTreeWidget: rowCount, setHeaderLabels and clear. It also gains 1-based from and to accessors to match the row numbering FileListView already uses. PreviewRows takes the model directly and queues strings two at a time, so the pending row index for a note is rowCount plus half the pending count minus one. setNote on the model carries the title source. I am not keeping a per-row icon and brush. The model takes one mark look per column, and setOutcomes sets the warning icon and disabled brush for column 1 and then calls setMark with just the outcome tooltip, leaving the From cell's tooltip alone. The model probably appends the note to that tooltip itself, which I still need to confirm in PathRowsModel. One edge case is that notes exist before any outcome runs. So the constructor sets an empty icon and brush as the column-1 look, so a noted but unmarked row does not pick up a stale look. setOutcomes still clamps to the smaller of the row count and the outcome count.

The out-of-date dimming works on the palette and not on each row. setOutOfDate returns early if nothing changes. Otherwise it saves the current palette, copies the disabled Text brush into the Active and Inactive Text roles, and restores the saved palette when the list is fresh again. Saving it matters so a theme palette is not lost. That needs an m_outOfDate flag and an m_freshLook member in the header, and probably a caller that sets the flag whenever the settings change.

The tests cannot use topLevelItem any more. They should read column 1 through model()->index and check ToolTipRole text, whether DecorationRole holds an icon, and whether ForegroundRole equals the palette's disabled Text brush, on every row, expecting the marks only on rows that kept their names. Anything else that reads the preview through the QTreeWidget API needs a look too.